The number of zero-deflection points in the case results can disagree with the deflections the report prints. Tiny noise values far down a pile print as 0, yet their sign flips still count as extra points. The count should match the printed curve.

Right now Write_Case_Results counts a zero-deflection point for each pair of neighbouring nodes k and k+1 whose raw pile.y values have strictly opposite signs. An exact 0 already breaks a change, because neither comparison holds when one value is zero. The trouble is that the report prints values below its smallest printable magnitude as 0. Each flip is counted even though the printed column shows zeros, so the reader sees points that aren't there.

The fix is to pass both neighbours through the same Printed conversion the report uses before the sign test. A value that prints as 0 then breaks a change just as an exact 0 does. I'd rather reuse that conversion than pick a new tolerance here, since a separate threshold could drift from the formatting. The tests should pin down three cases. Sub-1E-20 alternation adds nothing. A pattern of (+, printed 0, −) gives zero points. Plus and minus 1E-20 still count as one point, because 1E-20 itself prints.